The RSS handlers still build each channel, image and item as a loose string-keyed dictionary and only turn it into the typed feed when the feed is handed on. Every hand-off, including the mid-parse snapshots, copies and converts every item again. The dictionary form also lets a "categories" entry hold the wrong kind of value. Attributes reach the handlers as a variant map too. I want the RSS parser to fill the typed channel, image and items directly, so handing the feed on copies nothing. The parsed result must stay exactly as it is now.

Right now the element stack holds QVariantMap pointers into a deque of containers. items_ is a vector of pointers into that same deque, and leftOut_ is a mutable scratch map used for items past the bound. Text is stored under the element's name in whichever container is open. Categories go through categoryList, which has to replace an entry of that name when it is not a list. feedDictionary copies the channel map and inserts the image. It then runs channelOfDictionary, and builds a fresh QList<FeedItem> by calling itemOfDictionary on every stored map. Because feedDictionary reports "what has been parsed so far", it can be called repeatedly, and each call pays that whole conversion again.

The cause is the double representation. The parser's own state is untyped, and the typed feed is derived from it only after the fact. If items_ becomes a QList<FeedItem> and the channel and image are FeedChannel and FeedImage values, the snapshot can share the list by implicit sharing instead of converting it. Categories become a std::optional<Categories> on the item or the channel, so there is no mismatched entry left to replace.

The catch is addressing. A pointer into a QList can dangle as soon as the list grows, so the stack cannot point at items. I'll make a stack entry a small struct: a channel pointer, an image pointer, or an item index, with a sentinel index for the scratch item. Channels and images stay in deques so their addresses hold while the stack refers to them. As before, a replaced second channel or image simply lingers until the parse ends. I considered keeping the maps and converting once at the end of the document. That does not work, because snapshots are wanted mid-parse.

One behaviour needs care. An attribute named "text" stands in for an element's text when the element has none of its own, and it is never kept as an attribute of the field. With typed fields I'll store attributes as they come and settle this when the feed is handed on. If no own text exists, the attribute's value becomes the text, and either way the attribute is removed. That covers the named fields, the other fields and the categories. A flag recording whether any such attribute was stored lets the common case skip that walk entirely. The remaining rules stay as they are. Categories met before any item belong to the channel, and before any channel they are dropped. Items past the bound go into the emptied scratch item. dropUnfinishedItem removes only the last item.

The delegate interface changes with this. didStartElement, and for Atom didStartElementNs, take the parser's Attributes rather than a QVariantMap. So AtomHandlers and the JSON feed reader move to typed FeedItem and FeedChannel as well. Once nothing uses the dictionary-form conversion helpers, their include can go. I still need to check any other delegates and callers for the old signature.

Tests should pin down that the parsed feeds come out identical to before for the same documents. They should cover the "text" attribute both with and without element text, with the attribute absent from the result in both cases. They should also cover channel-level versus item-level categories, and categories before any channel being dropped. Other cases are a second channel or image, items beyond the bound leaving no trace, and dropping an unfinished last item. Finally, a snapshot taken mid-parse should match what a full parse up to that point yields.